When the installed-font scan starts in the background, it reads font faces on fewer threads so the app stays responsive. If a foreground caller then needs the index, it simply blocks until that slow walk finishes, leaving its own thread idle. A waiter should be able to help finish the walk already underway, so a foreground request completes sooner.

Right now ScanOrWait sees that a scan is already running and waits on scanFinished until state becomes Done. ReadFaces is static and splits the files into bands. It hands the readBands closure to up to min(bandCount, maxThreads) − 1 pool helpers and also runs it on the walking thread. With WalkThreads(background) capping the count, a foreground waiter just sits there. The fix is to make the running walk's band reader reachable from the index. I store it in a std::function member guarded by stateMutex, set while ReadFaces runs and cleared afterwards. ReadFaces therefore stops being static, and Walk can no longer be const. A foreground waiter copies the function under the lock, unlocks, runs it, relocks, and then waits for Done as before. Background waiters don't join, so they don't add load.

The copy matters because the closure holds the shared band state, which outlives the clear. A late joiner then finds no bands left and returns right away. Waiters that arrive before or after ReadFaces run find the member empty and simply wait. A test should pin down two things: a foreground wait during a background walk still gets complete, correct faces, and a join after the bands are exhausted returns without touching freed state.